The per-child match lookup in the band matcher is on the hottest path of the walk. In the common case (a precomputed table and a code point below 256) it still takes two branches: one to check for a table and another inside the symbol lookup for the code point's range. The lookup should take a single test in that case and return exactly the same words as before in every case.

Right now `at` first checks whether `by_symbol` is null. When it is not, it calls `symbol_of(edge)`, which probably tests `edge` against the 256-entry `bytes_` array before falling back to searching the sorted `others_`. When it is null, it calls `compared(depth, edge)`. Almost every edge is a byte-range code point and a table usually exists, so that path pays for two predictable-but-present branches per child. I want to fold both conditions into one comparison. I plan to keep a `char32_t table_bytes_` member that is `bytes_.size()` when the table is built and 0 otherwise. Then `edge < table_bytes_` alone means "there is a table and `bytes_[edge]` is valid". Anything else falls through to the old logic, which uses `symbol_of` with a table and `compared` without one. I prefer a sentinel limit over a separate flag plus a range check because the flag would bring back the second branch.

I set `table_bytes_` right where `table_` is assigned. It defaults to 0, so the no-table path can never index `by_symbol`, which is null there. I still need to check whether a `BandMatches` can be rebuilt in place without a table; if so, `table_bytes_` must be reset to 0. Tests should cover edges 255 and 256 with a table, a code point above 256 that is in `others_`, and every edge without a table. All of them should give the same words as `compared`.